Pulling stream facts out of `mpg123 -t -vvvv` output in `Mpg123Facts` relies on `std::regex` scanning the whole captured output. That output can be long, and `std::regex` is slow and can exhaust the stack on large inputs, so this test helper is probably a bottleneck or a crash risk. I want the same facts gathered more cheaply and robustly: channel modes, bitrates, whether the Xing/Lame/Info header was seen, VBR mode, and ABR rate. Callers should see identical results.

Today `Mpg123Facts` runs mpg123 with stderr merged into stdout and keeps the whole result as one string. It then compiles four regexes and walks each over that string with `sregex_iterator`, collecting capture group 1 into sets. A plain substring search sets the header flag. Each pass re-scans the full output. The lazy `([^E]+?)` and the backtracking in libstdc++'s regex are probably the costly parts, since with `-vvvv` the output can grow large.

The patterns are all simple "text after a fixed prefix, up to a fixed terminator," so regex isn't needed. I'll read the output line by line through an `istringstream`. On each line a small helper finds the prefix and inserts the substring up to the terminator. If the terminator is missing, `find` returns npos and `substr` clamps to the end of the line. For the VBR and ABR values I'll pass "\n" as the terminator. `getline` strips newlines, so this effectively means "rest of line."

That differs from the regexes in a few ways. `\d+` and `[A-Za-z-]+` restricted what was captured, while the new approach takes everything up to the terminator. Trailing text or a stray '\r' after the number would end up in the value. Each prefix is also matched only once per line now, where the regex could match several times. I should check real mpg123 output to confirm those values really end the line and that "mode: " doesn't show up in unrelated lines. A test should compare the facts for CBR, VBR and ABR sample files against known expected sets, including the header flag. The `<regex>` include can go and `<sstream>` comes in.